The mutation round-trip lacks test coverage. Nothing checks that a saved stock mutation, when loaded again, gives back every field that went in. The existing tests check the stock movement and a few columns of the tables. No test covers the header of both halves, or each line's cartons, packs, remark, price and average. The field mapping for mutation lines and headers is being moved to declarative records. That makes a dropped or mistyped field easy to miss. A test is wanted that saves a fully filled mutation and confirms the load returns everything unchanged.

The mutation line fields are moving to record bindings. `WriteMutationHalf` used to list the fields as `FieldValues` pairs, and it now goes through `MutationLineRecord().Write`. `ReadMutationHalf` used to build the row positionally from `lines.Text`/`lines.Number` calls, and it now reads through `MutationLineRecord().Read`. The header values from the form path now come from `MutationHeadRecord().Values`. Each of these rewrites can silently lose a column or swap two numbers of the same kind. Q_BOX and Q_PAK are an example, and so are HARGA and HRG_RATA. The current tests in this fixture mostly pin quantity and the stock tables, so such a slip would pass.

I want a test that goes through the public entry points, `SaveMutation` and then `LoadMutation`, rather than calling the record bindings directly. That way it covers whatever glue sits around them. I start from `Entry(1, "A1", "B1", 25)` and fill in every optional column. The cartons and packs get distinct values, 2 and 1, so a swap shows up. The note is a padded 30-character text, the price is 512.5 and the average is 451, again distinct. The header gets a concrete date, branch "CB01  ", and differing source and destination warehouses. I add a second blank line from `BlankMutationLine(2)` so the load has more than one line to return. The test then asserts a line count of 2, even though only one line is expected to be stored.

For the comparison I loop over columns `kMtNo` through `kMtAverage`. I compare numbers by value and text by text, which keeps the check from depending on width or decimals of the typed `Value`. Each failure names its column. The header fields are compared one by one, keeping their padding, because the branch and warehouses are stored padded.

Finally I inspect the destination line table MTSDBT2 directly. The test expects one row carrying the destination code B1 in warehouse G2 with Q_BOX=2, Q_PAK=1, QUANTITY=25 and HRG_RATA=451. So the check covers both what the load reports and what actually landed in the inbound half. A bug where the outbound half is read back for both halves would then show.